The "Настройки" menu of the main window lists "Стоп-слова" and "Весовые коэффициенты", but choosing either item does nothing. Users cannot change the stop-word list or the weighting coefficients from inside the program. Each item should open its editor. Accepting a stop-word edit should save the list and use it right away. Accepting a coefficient edit should save the values to the settings directory and use them right away. If a page is already loaded, it should be analysed again so the results show the new settings. A coefficient value that cannot be parsed should produce an error message.

Today TFormMain builds both Options menu actions, miStopWords and miKoef, without connecting them to any slot, so triggering them does nothing. The constructor keeps `settings.stopWordItems` in a `stopWordItems_` member that nothing else uses. It loads `settings.stopWords` into `doc_.analysis.stopWords` and the user's decimal separator into `doc_`. It does not keep `settings.directory`, so the form has no way to find where the settings files live.

The stop-word and coefficient editor dialogs exist as TFormEditStopWords and TFormEditKoef. What is missing is the wiring in the main form. I will replace `stopWordItems_` with a `settingsDirectory_` path taken from `settings.directory`. I will create both dialogs once in the constructor, parented to the form. The stop-words dialog is given the raw items, which move out of `settings`, and the path `settingsDirectory_ / settings::kStopWordsFileName`. The koef dialog starts empty. The header also gets getters for the two editors so tests can reach them.

In EditStopWords, after the dialog is accepted, I reload the analysis stop words with `settings::LoadStopWords` from the same file. I do not convert the dialog's items here, because that keeps one parsing path, the one used at startup. This relies on the dialog having written the file before it returns Accepted, which I still need to check in its code.

EditKoef works differently. Before each exec it fills the editor with `settings::KoefEditorLines` built from the current coefficients and decimal separator. That way a cancelled edit never leaves stale text in the dialog the next time it opens, and the dialog's own tests already expect Load to reset the values. On accept, `ApplyKoefLines` writes the file and parses it. I apply `result.values` whenever it is present, even if `result.error` is also set, because the helper can return usable values alongside an error. Then, if there is an error, I report it through `reportError_` with `SettingsMessageText` and skip the re-analysis.

In both handlers, re-analysis calls `onDocumentComplete()` only when `cbURLNavigator_` has text. On an empty start screen there is nothing to analyse, and running the analysis there would probably make an empty or failing pass. If either dialog is cancelled, the handler returns early and nothing changes.

The tests should build the form with a temporary settings directory and a stop-word item. One test opens miKoef through a queued callback on the active modal widget, sets the `<h1>` row (row 4) to 0, and clicks Ok. It then checks that `koefH1` becomes 0.0, that a second page save happened (so the analysis ran again), that koef.dat exists in the settings directory, and that the heading no longer leads the document text. A second pass sets "abc" in another row and checks the exact parse error text that the reporter receives. A similar test for stop words would confirm the list is reloaded from the file after Ok.